Every front-end task that draws (the load screen, movie player, root front end, letterbox, front-end screens and in-game panels) builds its own full-screen display node and draw callback, and tears them down by hand. Each copy has its own node value constant, and the copies differ in whether they check for null. Because of this, the load screen and the others drift apart. I want one shared way to set up and end a task's drawing surface that behaves the same everywhere, including when running headless.

Today the load screen's CreateNode calls SPW_CreateFullScreenNode with kLayer and a local kNodeValue of 10.0f. It returns early when no node comes back, which is the headless case, and otherwise attaches Draw with SPW_AddDisplayNode before loading the GUI screen onto pNode. OnDestroy frees the display callback and destroys the node without checking for null, unlike the movie and root versions. That matters because in headless runs pNode and pDrawCb are probably both null. The callback reference has to be freed or the record outlives its task. vnFRONTEND_EndDrawing already shares part of this work, but callers must pass three separate pointers. The load screen never used it, and there is no matching helper for creation. I will give all these records a common surface base that holds the node, callback and timer. I will add one helper that makes the surface and one that ends it.

The load screen then calls the make helper and relies on its result to skip GUI_LoadScreen when headless. OnDestroy calls the end helper in place of the hand-written teardown, and kNodeValue goes away. VNLOADSCREEN_DATA's declaration still needs a look, so that it derives from the shared base and drops its own pNode and pDrawCb fields. GUI_LoadScreen still reads screen->pNode, which it will now get from the base. A test should create and destroy the load screen both headless and with a display. It should check that no GUI screen loads headless, that the node and callback are cleared afterwards, and that the record goes with its task.